Today the shell gives a program file an icon only from the icon spec in its description. A native program's own compiled resources are ignored, even when they carry icon groups. So a program such as Velloran, whose description draws no icon, shows no icon in the shell and in the add-icon listing. ExtractIconExW also reports at most one icon per file and can hand back only index 0. Program files should show the icons in their own resources. Callers should be able to count and extract every icon group, falling back to the description's icon when the resources have none.

Right now a program file's icon comes only from Program(lookup). If the description has an icon spec, GlyphPixels draws it; otherwise IconFor returns null. ExtractIconExW builds its count the same way, so the count is always 0 or 1. It refuses any iconIndex other than 0 and fills exactly one slot. None of this looks at the native program's resource blob. That is why a program that carries real RT_GROUP_ICON resources but no description icon ends up iconless. The add-icon listing test marks Velloran as such a case: it gets image 1.

I want a native program's icons to be its icon groups, taken in directory order, with the description's glyph kept as a fallback only when there are no groups. To reach the resources, the kernel needs a lookup by name, FindNativeProgram. StartProcess already does this lookup inline, so I'll have it call the new function too. In the cache, I'll add to FileFacts a lazily built ResourceIcons holding four things: the resource span, a ResIndex built from it, the groups from IconGroupsInDirectoryOrder, and the decoded pictures. Decoded pictures are memoised by (group, pixels), including a nullopt when the group doesn't decode, so a bad group isn't retried every time. The index is rebuilt whenever the span's data pointer or size changes. That covers a program registered again under the same name with different resources.

I don't want to copy the choose-entry, fetch-RT_ICON, decode and resize steps out of LoadIconResource. I'll move those into a shared PictureOfIconGroup in resource_loader/icon_picture. It takes a callback that resolves an icon id to an entry and sets an error code. LoadIconResource then resolves through the module's resources, and the cache resolves through its own ResIndex, setting ERROR_RESOURCE_NAME_NOT_FOUND on a miss. The cache passes the pixel size as both the wanted and the forced size, so the result is exactly the square MakeIcon expects.

IconFor's final step becomes ProgramIcon(lookup, 0, size), so shortcuts pick up resource icons through their targets with no extra work. I'll add public path overloads of ProgramIconCount and ProgramIcon that give 0 or null for a missing file or a directory. ExtractIconExW then works as follows. Index -1 with no buffers returns the count. Any other negative index, or having no buffers at all, returns 0. Otherwise it fills slots from iconIndex onward until it has done `icons` of them or reached the count, and returns how many it filled. Both output pointers are cleared first. Resource parsing can now throw, so ExtractIconExW and SHGetFileInfo get wrapped in kernel::Guarded with a zero result. SHGetFileInfo sets hIcon to null before entering the guard, so a failure never leaves a stale handle behind.

Some edge cases to handle. A program whose index fails to build gets empty groups and falls back to the glyph. An index past the group count returns null. A group that doesn't decode yields null for that slot, but ExtractIconExW still counts the slot as filled. Non-native descriptions never reach the resource path at all.

For tests, the add-icon listing now expects every shortcut, Velloran included, to get a distinct image, none of them 0. A separate case needs to keep the "no shell icon takes image 1" behaviour pinned. A shortcut to a missing exe should get image 1, the same image as the first appended icon, which there is Calculator's. I should also check that ExtractIconExW's count for a resource-bearing program matches its group count, and that extraction starting at a non-zero index works.